When an operation that shows the busy cursor fails and Kolpex pops up an error message box, the pointer over that box still shows the wait cursor, which makes the dialog look stuck. The box should get a normal pointer, and the busy cursor should return once the box is dismissed.

Today MessageBoxNotifier::showMessage builds a QMessageBox with the Cp1252-decoded text, parents it to m_parent, and calls exec(). The busy cursor is an application-wide override cursor, and Qt override cursors are a stack. Whatever pushed the wait cursor is probably still inside its operation when the error is reported, so the stack is not empty and the override applies to the modal box as well. The user sees an hourglass over a dialog that is waiting for a click.

I can't just call restoreOverrideCursor once. There may be several nested overrides, and the caller still expects its own cursor to be in place after showMessage returns. So I pop every override from QGuiApplication::overrideCursor into a vector, run exec(), and then push them back in reverse order so the stack is rebuilt exactly as it was. When no override is set, the loop does nothing. A test should push one or two overrides, show the message, check that no override is active during exec, and check that the same stack is back afterward.